The test support code that dumps rendered frames to PNG carries its own libpng writer, with setjmp error handling and row-by-row output. This duplicates PNG writing that should live in one place in the core. I want frame dumps to go through the project's shared PNG writing path, so the test helpers stop depending on libpng directly. The files produced should stay the same.

Right now writeFramePng opens the file with fopen and builds a libpng write struct and an info struct. It uses setjmp for error recovery and writes an 8-bit RGB header of frameWidth by frameHeight. It then emits each row from frame.rgb, starting at offset y * frameWidth * 3, with row 0 first. It returns false when the open fails, when struct creation fails or on a libpng error, and otherwise returns whether fclose succeeded. None of this is specific to tests. Keeping a private copy means the setjmp and cleanup paths get maintained twice, and the test file has to include png.h.

I plan to replace the body with a single call to a shared writer in core/png.h. I'll pass the path, the dimensions, 3 channels, the rgb buffer and an explicit top-down row order. The order has to be explicit: glReadPixels-style data is bottom-up, but the buffer here is already written with row 0 first. I still need to check that readFrame really stores frame.rgb top-down. I also need to confirm the shared writer accepts frame.rgb's container type and reports failure as a bool. The cstdio include can probably stay for other uses. A test should write a small known-pattern frame, read it back, and check the dimensions, the channel count and that the top row comes first. It should also check that an unwritable path returns false.